Editing the demo's script or the data files it reads means quitting wolkenfahrt and starting it again to see the result, which slows down iteration. Users want a `--watch` option, usable with the normal play run and with the `quadrix roxx` debug console. With it, the demo rebuilds itself whenever one of its files changes, and the usage text should describe this.

Today parseOptions has two parts. First it matches the whole joined command line against "quadrix roxx", which turns on consoleMode and returns at once. Otherwise it walks the arguments one by one, and anything it does not recognise falls to the final else. So "quadrix roxx --watch" would not match the console shortcut, and "--watch" on its own would probably be rejected as unknown. I'll accept "quadrix roxx --watch" as a second exact match. It sets options.watch when the command line is longer than the 12 characters of "quadrix roxx". I'll also add a "--watch" branch to the argument loop, next to --dump-geometry.

The player then watches the script and the data files its declarations name, and rebuilds the engine when they change. The Options struct needs a watch field. The usage text gets a line for both forms. A test should cover four cases: "quadrix roxx" leaves watch false, "quadrix roxx --watch" sets both consoleMode and watch, "--watch" together with --mode and --quality sets watch without consoleMode, and "quadrix roxx" with a different trailing word is still not treated as the console shortcut. I still need to check how --watch should behave with --render and --dump-scene, where it probably makes no sense.